DuckDB calls like `x.f(...)` are decided today only from whether `x` reads as a column and whether `f` is built in. A macro or function that the project's hooks create in a schema or database, or that the search path reaches, gets misread. The project should read these calls the way DuckDB resolves them. When the project cannot tell which reading applies, the model should get a clear message instead of a silent guess.

Right now `ModelSteps` carries `unread_method_calls`, a plain py::list of the call texts the parser kept as it read them. `rewrite` turns that list into a single message. `MethodCalls::on_value` returns a bool. It treats names that are a column as the value unless they also name a schema or database and the function is not built in. That misses functions made by hooks, and it has no way to say "undecided". I'm replacing the list with a `MethodCallNotes` from method_calls.hpp. It still holds the unread calls, since `note_unread` now takes `notes.unread`, and `rewrite` records each entry of `notes.messages()`. That way an undecided reading can raise its own message next to the unread ones.

`search_path` now also covers where DuckDB looks up a function, so I'm updating its comment and passing it through `parse_query` into `read_method_calls`. The header needs the method_calls.hpp include. Tests should cover a hook-made macro in a schema that is called as `schema.f()`. They should cover a column whose name matches a schema that may hold `f`, which should be reported as undecided. And they should check that chains of more than two names that do not read as no column stay value calls.